On the sales screen, the payment dialog is created once and reused. If a cashier finishes one payment by clicking Aceptar, something may be left behind that makes Enter cancel the next payment instead of accepting it. We want two sales in a row to work whichever way the first one was closed: mouse click or Enter. After each line is added, focus should go back to the code box so the next code can be typed at once. Cashiers switch between mouse and keyboard all the time, and a payment that silently cancels costs sales.

The payment dialog is built once and shown again for each sale. So any state a mouse click leaves on it carries over to the next sale. That could be a default button, a focused button, or a flag about how it was closed. The risk is that Enter in the cash box on the second sale then acts on the wrong button, or the dialog closes as rejected. Where exactly that state lives in the dialog code still needs a look. What has to hold is clear: each time the dialog opens, focus must land on TxtEfectivo, and Enter there must accept.

I want a test in the sales test class that runs two full sales on one TFrmVentas. Each sale types PH-4471, presses Enter, moves Down into DBGrid1, and presses Enter to add the line. It then checks that the ticket has one line and that focus is back on txtcodigo. Inside cuandoAbra it waits with QTRY until focus is on FrmPago->TxtEfectivo and types 500. The first sale clicks BtnAceptar; the second presses Return in the cash box.

After each sale, the test checks that the hook actually ran, that the count in tblctrl_saldosventas equals the sale number, and that the ticket is empty. ConfHVenta is set to 0 so nothing else interferes. The window has to be activated again before each sale, because the offscreen platform does not hand activation back after the dialog closes. Otherwise the focus checks would fail for reasons that have nothing to do with the bug.